The serial port test, and the operations around it, reach everything they need through hidden globals: the current run session, the port, the observer and the handshake timings are all looked up through a thread-bound "current run" accessor. Nothing in a function's signature shows what it depends on. That makes it hard to run two sessions side by side, hard to test the comtest handshake against a fake port, and easy to act on the wrong session by mistake. The port test should take its session, port and timings explicitly. Its behaviour, messages and return codes must stay the same.

Today ComTest pulls its observer from Events(). It opens the port with GetPortPath(), GetBaudRate() and GetParity(), and reads the settle delay through HandshakeTiming(). All of these go through RunBound<...>::Current(). ComtestHandshake reads the same bound HandshakeLimits. Its port calls (PortPurge, PortWriteEchoed, PortWriteByte, PortWrite, PortReadExact) all act on an implicit port, and the cancel poll passed in is the free IsCancelRequested. So the handshake cannot run without an ambient run binding, and which port it touches is decided by whatever is bound to the thread.

I'm giving ComTest an OperationContext that carries the session, the port, the handshake timings and a cancel poll. The download and dump operations are moving to that same context, with op.session, op.channel, op.firmware, op.CancelPoll() and op.Progress(...). Those operations are already converting, so the port test should follow the same shape and not keep a private accessor. ComtestHandshake itself takes only what it uses: a SerialPort&, a const HandshakeLimits& and a CancelFn. It is the piece most worth testing alone, and it should not need a whole context to exist. One alternative is to keep HandshakeTiming() as a wrapper over the context, but that keeps the ambient lookup alive. Since RunBound and the free Session()/Shared()/Events() helpers are leaving the session code, the wrapper would have nothing to stand on. So I'm dropping HandshakeTiming and the run_bound include outright.

The port layer has to take a port as its first argument, and the session code already calls PortClose(port) and PortLastError(port). Anything that still calls PortOpen or PortPurge without a port, or still uses GetPortPath() or IsCancelRequested() as free functions, will stop compiling. Those callers need a look, and so does the place that builds the OperationContext, to make sure handshake is filled from the same limits as before.

The behaviour must not drift. The handshake purges once before the loop. Each attempt does the following, in order:
- checks cancel only when cancel is set and returns 1,
- sleeps beforeCommandMs and purges,
- writes the echoed "comtest %u\r" line and, on an echo failure, sends a lone 0x0D and moves on,
- sleeps beforeBannerMs and writes the banner, retrying if fewer than kProtocolBannerLength bytes go out,
- reads back exactly kProtocolBannerLength bytes within answerMs,
- accepts the banner or its complement.

Once the attempts run out it returns kTargetNotConnected. ComTest still shows "Can not open serial port!" and returns kCannotOpenPort if the open fails. It still checks m_bCancel before and after the handshake and reports "COM Test Error!" on failure.

A test should drive ComtestHandshake with a fake SerialPort and explicit limits. It should pin down that a correct banner or complement returns kSuccess and that a bad echo triggers the 0x0D write. It should also check that exhausting attempts gives kTargetNotConnected and that a cancel returning 1 gives kUserCancel before any write. A second test should run two contexts with different ports and confirm each touches only its own port.